Several source and test files have drifted away from the project's formatting style. Calls, initializer lists and lambdas run well past the column limit. Some short switch cases sit on a single line. Trailing comments and aligned initializers are padded unevenly. In the recents hydrator tests, the long `hydrate` argument list and the inline `ProductRow` lambda are hard to read and will keep producing noise whenever the formatter runs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The recents hydrator test passes seven `row(...)` calls to `hydrator().hydrate`, one per line, all aligned under the opening brace. The default-phrase test builds a `RecentsHydrator` with a lambda that returns a `ProductRow` whose time expression, `systemNow()` minus five minutes and ten seconds, sits on one line far past the column limit. The other files have the same kind of drift. Examples are the `platform::Error` throw in `endpointURL`, the `toolCall` JSON builder, the `tokensFor` signature, `inSeconds`, the `AppValues` tables with one-line `case` returns, and the update hub test's feed string and comment padding. None of this is a logic problem. The files simply do not match what the formatter produces.

My plan is to apply the formatter's own layout rather than hand-wrap lines. In the hydrate call that means the bin-packed argument list, and in the lambda it means the broken-out body with the `ProductRow` arguments continued under their opening brace. Hand-wrapping in some other way would just be undone by the next formatting pass. I am keeping the exact tokens: the date strings, the expected subtitles with the `\xC2\xB7` separator, and the five-minute, ten-second offset. Only whitespace and line breaks move, and the trailing comment on the `p1` project entry stays where it is. The switch cases in `values` move their `return` onto its own line, which does not change control flow. The final `return kAgent;` after the switch stays as it is.

Because this is formatting only, I don't need new tests. What matters is that the existing ones still compile and pass unchanged. In particular, the expected `RecentItem` vector in the hydrator test and the "5 min. ago" assertion must keep their values. Running the formatter again afterwards should produce no further changes, and that is the real check here. Other files may need the same treatment, and they still need a look.